Parameter names in the TQDL widget sources don't follow the project's naming convention. Identifiers like `parent`, `text`, `value` and `event` are lowercase, while members and types are PascalCase, such as `FAutoWidth` and `TTag`. The radio button, the check box, the label and the tag-parsing helpers should all use PascalCase parameter names, so the code base reads consistently. Behaviour must not change.

In TQDLRadioButton, both constructors, SetAutoWidth and the event override take lowercase parameters: `parent`, `text`, `value`, `event`. The rest of the class uses F-prefixed PascalCase members and PascalCase methods. In `event(QEvent* event)` the parameter also shares the name of the method it belongs to, which reads awkwardly. The fix is to rename the parameters to `Parent`, `Text`, `Value` and `Event` and update every use in the bodies. Local variables such as `result` keep their names, so the rename is limited to parameters. This is a purely mechanical change. The event handling stays the same: call the base QRadioButton::event, then call FitWidth on ParentChange, Polish, FontChange or StyleChange.

The same treatment goes to TQDLCheckBox and TQDLLabel, including the label's scrub and paint handlers, and to the tag-reading helpers (KindOf, Attribute, ReadTag) so the convention is uniform. Declarations in headers probably use the old names too and should be checked and renamed to match, though C++ does not require it. In ReadTag, the rename of `text` and `tag` must be complete, or a missed reference could fail to compile. I expect no test changes, since behaviour is identical. Existing tests for auto-width fitting and tag parsing should pass unchanged, and a clean build confirms nothing was missed.